The recipe screen has no test coverage. The main and notes screens are each exercised through the shared dictation screen fixture, with random runs and a full half-hour run. The recipe screen should get the same checks, so regressions in its text handling and its shutdown are caught.

The shared fixture header defines DictationScreenFixture as a template over the screen's view controller. It provides two aliases, DictationScreenTest for ViewController and NotesScreenTest for NotesViewController. It shows the screen in a key window inside its navigation controller, with the scripted recognizer and silence as the microphone. Nothing in it names RecipeViewController yet, so no test can target the recipe screen. Because the fixture is already a template, I only need to include the recipe controller's header and add a third alias, RecipeScreenTest. I also update the header comment, which lists one alias per screen. Writing a separate fixture would duplicate setup that is meant to be shared.

The tests that use the alias go in the random-run file. There, a RecipeRandomTest wraps the recipe controller in WatchedScreen for the seeded runs. A half-hour test feeds "apple of task N" every ten seconds. It should pin down the following. The run ends after exactly 180 tasks, with a guard at 200. The clipboard holds each task's text once and in order, with "apple" shown as 🍎. The input tap is removed from bus 0. The button image returns to Play.png.